The tree-icon helper USTAWIKONYDRZEWA takes its own private kind of list: rows of plain text fields, with its own C functions for creating and filling them. Callers cannot pass the library's ordinary queue objects, so they have to copy their rows into this separate list and copy the icons back afterwards. That is clumsy, and it does not work for process-wide queues that other threads may be touching. The helper should accept the library's regular queues directly, with typed fields, and a shared queue should stay consistent for the whole time the icons are being set.

Today the window-helper header defines `QueueRow` (a vector of strings) and `Queue` as a vector of those. The C glue carries `fk_queue_new`, `fk_queue_add`, `fk_queue_set`, `fk_queue_get` and the rest just for that type. `USTAWIKONYDRZEWA` walks the rows from the bottom up. It reads the level field with a local `number_field`, which returns 0 when the field is missing or not a number. It writes the icon with `set_field`, which resizes the row if needed. This is a parallel queue implementation that has nothing to do with the library's real queues. It also has no notion of a queue shared between threads.

I plan to drop the private type and take `dane::Queue*` instead. The C wrapper passes `rows->handle()`, and the export converts back with `dane::queue_of`. The `fk_queue_*` functions and the local `queue_of` casts leave this file, and the local helpers and the `number_text` include go too. The loop then uses the queue's own API. It counts down with `size_t row` from `count()` while `row >= 1`, which also handles an empty queue. It reads levels with `get_number(row, level_field)` and writes with `set(row, icon_field, text::int_text(...))`, so the queue converts the text into each field's type. The icon and level stay fields 2 and 3, or 6 and 7 for a tree list, and I will note that in the wrapper's comment. A process-wide queue carries a recursive mutex as its group's guard. I will hold it through `dane::hold(rows)` for the whole pass rather than per call, so no other thread sees half-updated icons between rows. Because the mutex is recursive, the queue's own locking inside each call should not deadlock. I still need to check that `hold` tolerates a null `rows`, since rows may be null.

The header declaration changes to `dane::Queue*` as well. The tests build rows with `rows.set(rows.add(), level, l)` and read the icons back with `rows.get`. They should still pin the expected icon sequence for both list and tree layouts, including the negative level handled by `llabs`. They should also check that the two-row case with a preselected entry behaves as before.